The trailing comments in the particle and batch structs sit at hand-picked columns that don't match the rest of the code base. Everywhere else is moving to a single uniform formatting style. These structs should follow the same rule, so the headers read consistently and the automatic formatter leaves them alone. No behaviour should change.

Right now the trailing comments on the ParticleVertex and Drawable fields are padded to columns someone chose by hand. In ParticleVertex every comment starts one column short of where a three-space gap after the longest declaration would put it. In Drawable all the comments share one column, set by window_uniform, even though count and buffer form their own group ahead of the uncommented program field. The other files being reformatted use a three-space gap before a trailing comment, for example `}   // namespace`, and they align consecutive commented lines. So I re-pad these fields to match. Count and buffer align as one block. Time_uniform, window_uniform and vertex_array align as another. Program, which has no comment, breaks the run between them.

This touches only whitespace. The field order, the types, and the 40-byte static_assert on ParticleVertex all stay as they are, so the layout the vertex attributes depend on does not change. No new test is needed. The existing tests only need to build and pass unchanged, and a check that the formatter reports nothing would keep this from drifting again.